Download commands work out the Downloads folder themselves from environment variables and the XDG user-dirs file, which only makes sense on Linux. They should save into the Downloads folder the app's data folders already resolve, creating it when missing, so every platform agrees.

Right now CommandDispatcher holds only the runtime, application, HTTP client and Environment, and passes those into each CommandContext. Probably the download commands then find their target folder by calling ensure_downloads_dir on the environment, which reads HOME and XDG settings. That ties a platform-neutral command layer to Linux conventions. It also duplicates what DataFolders::downloads_folder is meant to decide. I want the dispatcher to take the folder lookup as a callable that returns Result<std::filesystem::path> and hand it into the context. Environment stays in the context only for the notices' language.

A callable is better than a path resolved once at startup. The folder is created when missing, so resolving it lazily keeps a failure local to the command that needs it. It also lets tests inject a lookup that fails. start_up has to pass a lambda over folders, and the dispatcher tests need a lookup that returns an error. Those tests should still show that unknown names are answered at once and argument errors are reported, without ever touching a real folder. The command code that uses context.downloads still needs a look.